The H.264 encoder probe does its FFmpeg bookkeeping by hand. TryOpen allocates a codec context and frees it itself. ProbeVaapi creates a VA-API device and a frames pool, then unwinds both through nested branches and explicit unref calls. This is the same manual style the encoders are moving away from, and every early return is a spot where a release could be missed. I want the probe to own its FFmpeg objects the same way the encoders now do, so cleanup is automatic on every path and the VA-API probe reads as a straight sequence of checks. Probe results must not change.

Right now TryOpen allocates an AVCodecContext, fills in the probe size, bitrate and an optional hw_frames_ctx reference, and calls avcodec_open2. It keeps the result in a local, frees the context and returns the result. ProbeVaapi creates a VAAPI device with av_hwdevice_ctx_create and allocates a frames context from it. It only calls TryOpen when av_hwframe_ctx_init succeeds, and that all sits inside an if block so the two av_buffer_unref calls at the bottom run on every path. Both functions are correct as they stand, but they are correct only because of that careful structure. The bOpened flag and the nesting exist purely to reach the cleanup.

The encoders are switching to the owning wrappers in media/core/AvPtr.h: AvCodecContextPtr, AvBufferPtr and the AvOut adapter for out-parameters. The probe should use the same vocabulary so nobody has to keep two styles in their head. Once the wrappers own the objects, TryOpen can simply return the avcodec_open2 comparison. ProbeVaapi can use early returns: fail if the device can't be created, fail if the frames allocation comes back null, then return the init check and-ed with TryOpen. The short-circuit keeps the old behaviour of not trying the encoder when frame init fails.

One option is to keep the raw pointers and tidy the branching. I'd rather not, since it keeps the duplication and leaves the probe as the odd one out. Another is to mirror CreateVaapiFrames in the encoder, where the device is reset right after the frames allocation. In the probe, letting pDevice live until the function returns is simpler. The frames context takes its own reference to the device anyway, so the release order doesn't matter.

A few details need care. hw_frames_ctx still receives a fresh av_buffer_ref(pFrames), so the codec context holds its own reference. The local pFrames wrapper releases the original reference independently, the same accounting as before. The frames wrapper can be const because only the pointed-to data is changed. The check on the device create call's return value has to stay after the create call. The frames allocation check becomes an early return, which matches the old outcome: the old code left bOpened false in that case. The new include for AvPtr.h goes at the top. ProbeNvenc and the rest of the file probably need a look for the same pattern.

On testing, the probe's answers should be identical. A machine without VA-API should still report false from ProbeVaapi without crashing. Where VA-API exists, the result should match what it was before. Running the probes under a leak checker should show no leaked codec contexts or buffer refs on either the success or the failure path.